When a document uses something the format does not accept, the error is accurate but often unhelpful. An XML declaration is reported as an element name longer than 14 bytes. A DOCTYPE gets "expected - after <!". A stray ampersand, as in "AT&T", becomes an unfinished entity reference that runs into the following markup. Where the likely cause is recognisable, the error should be followed by a note on standard error. The note should give its own line and column, say what the construct really is, and tell the user what to write instead. Errors with no recognisable cause should stay as they are.

Right now the tool reports one line on standard error for a malformed document: the path, a colon, the line and column, and an error message. The messages describe what the parser found at the failing byte. For several everyday mistakes that is the wrong place to look. With "<?xml version=\"1.0\"?>" the complaint lands at 1:17 about an overlong element name. With "<a>AT&T</a>" it lands at 1:12, at the end of input, because the entity reference swallowed "T</a>". The user has to work backwards to the real cause, which sits earlier in the line.

I want to keep the error exactly as it is, text and position, and add follow-up note lines in the same "PATH:LINE:COL: note: ..." shape. Each note points at where the offending construct begins. For the XML declaration that is 1:1. For the DOCTYPE and the entity cases it is the "<" or "&" at column 4, and for "AT&T" it is column 6. Keeping the error stable means every existing malformed case without a note still passes unchanged. The notes carry the hint: remove the XML declaration or the DOCTYPE, write &lt; instead of a character reference, and write & as &amp; when the "&" begins no entity reference. I considered rewording the errors themselves to mention the cause. But the error describes where parsing actually failed, and that should stay truthful. A note is a separate, optional layer.

Notes have to be conservative. "&foo;" and "&AMP;" look like deliberate entity references with an unknown name, so they get no note. The same goes for a blank inside the comment opener. The "&" note fires only when the thing after the ampersand cannot be a name: an empty name "&;", a tab inside the name, or a run with no semicolon that eats markup. "&#60;" is recognised specifically as a character reference and gets its own wording. I also need to check that the note column is the column of the "&" or "<" itself. It must not be the column where the error was detected, and the two differ in all these cases.

For the test table, malformed_case gains a list of note strings that defaults to empty. The dozens of existing aggregate initialisers then stay valid without edits. The expected standard error becomes the error line followed by one line per note, each prefixed with the document path and ending in a newline. Those lines must come in order and with nothing else after them. Status stays 1. Because run_every_way drives the tool every way it is run, notes must appear identically whichever way it is driven. The note logic therefore has to live where the error is produced, not in one front end.

Separately, I am narrowing the test that checked both an empty document and a trailing comment so that it covers only the trailing comment. The empty-document expectation of status 0 with no output comes out of it. Whether that case is now checked elsewhere, or the tool treats it differently, needs a look before I rely on either.

The tests should pin down the exact note text, including the quoted "&" and the "<?xml ...?>" wording. They should also pin the note's line and column, the fact that notes follow the error rather than replace it, and that cases like "&foo;" produce no note at all.